The metrics a colour glyph reports today stop at its record's format, its strike metrics and its horizontal metrics. The size of the PNG picture is left out, but FreeType gives the bitmap that size, and it need not match the strike metrics. Callers need the PNG's width and height reported with the other metrics, and a record whose picture lacks a proper PNG header should give nothing.

Right now StrikeMetrics finds the glyph's record through index formats 1 and 3 and accepts image formats 17 and 18. It returns the two bytes at subtable + 2 plus 5 or 8 bytes of metrics, and only after checking that the record fits inside the CBDT and holds at least the metrics and the 4-byte data length. The PNG after that length is never read. Since FreeType sizes the bitmap from the PNG's IHDR, anything comparing against rendered pictures has the wrong width and height whenever the two disagree. I read them straight from the header and do not derive them from the metrics. The PNG starts at record + metrics + 4. Its 8-byte signature comes first, then the IHDR chunk's length, then the tag "IHDR" at offset 12, then width and height as two big-endian 32-bit values at offset 16. I append those 8 raw bytes.

The record must now hold metrics + 4 + 24 bytes, which runs through the end of the height. The tag must read "IHDR", or I return nothing. I keep the tag comparison last among the conditions so the slice is only taken once the length and CBDT bounds checks have passed. The header comment for LoneGlyphMetrics needs to mention the picture's size. The tests should expect answers of 2 + 5 + 8 + 4 or 2 + 8 + 8 + 4 bytes, and for the test font they should check that the big-endian width and height match the small metrics.